The StandardDirectives case for Format mixes a '-' directive in among real ones, and its expected text only works if the copied "%-5d" still uses up an argument. That contradicts the rule that '-' is not a flag. The test should state that rule unambiguously and also check plain width padding.

Today one case formats "%05d|%-5d|%.3d" with 42, 1 and 7 and expects "00042|%-5d|007". The middle directive is supposed to be copied as text because '-' is not treated as a flag. If it really takes no argument, then 1 goes to "%.3d" and the output should read "001", not "007". So the expectation only holds if the copied directive silently swallows an argument. I don't want to keep a test that quietly depends on that. Either it is failing, or it is describing behaviour we don't intend.

I'm splitting it into two cases. The first covers only real directives: zero padding, precision, and a plain width "%3d" giving "  5", which nothing covered before. The second is "%-5d|%d" with a single 9, which must give "%-5d|9". That pins down both halves of the rule: the text is copied unchanged, and no argument is consumed. I'll add a short comment saying so. The formatter itself probably needs a look to confirm it doesn't skip an argument in this case.